The internal helper behind our wide-string formatting depends on a wide memory stream that not every C library we build against provides, so the formatting code is not portable as it stands. It also passes a null format pattern straight to the C library instead of failing cleanly. Formatting should work with only standard wide-character functions. It should keep returning the full text and its length for results of any size, and return nothing for a null pattern, an argument that cannot be converted, or a result too large to count in an int.

Right now `FormatToHeap` opens an `open_wmemstream`, runs `vfwprintf` into it, closes it, and takes the length from the stream's size. The stream grows on its own, so the text is measured and written in one pass. But `open_wmemstream` is a POSIX extension rather than standard C++, so it is probably the part that ties this file to particular C libraries. A null `format` also goes straight into `vfwprintf` with no check.

Standard C only offers `vswprintf` for this, and it cannot measure a result without writing it. Unlike `vsnprintf`, it returns -1 both when the buffer is too small and on a real error. So I will grow a heap buffer with `realloc`, starting at 256 wide characters and doubling, and retry until the result fits. Each attempt needs its own `va_copy` of the arguments, because a `va_list` that has been consumed cannot be used again. To tell "too small" from a real failure, I clear `errno` before each call and stop if it comes back set, for example EILSEQ for an argument that cannot be converted. The loop also stops once capacity passes INT_MAX + 1, because the length goes back to the caller as an int. A failed `realloc` ends the loop too. Every failure path frees the buffer and returns null, and a null format returns null at once. The caller still frees the result.

Tests should cover these cases. A short result must come back with the exact length. A result longer than 256 characters must force a regrowth and come back intact. A null pattern must give null. A `%ls` argument that cannot be converted in the current locale must give null instead of looping forever. Callers of this helper probably need a check that they still handle a null result.